Reading a large class file is slow because every value goes through the toolkit's JSON document. A faster reader is wanted, but it must not change what users get. Every record has to come out the same, member by member, for well-formed files and for damaged or odd ones. The log also has to receive exactly the same lines, with the same level prefix and the same line numbers. Without a strong check that compares the two readers on many realistic and hostile inputs, the speed-up is too risky to ship.

Today parseBytes reads everything through the toolkit's document, and each converter works on a QJsonValue: toInt32, toSec, toNumText and toServerTime. I am splitting those into raw-value forms (int32Of, secOf, numTextOf, serverTimeOf) so a byte-level fast path can share them. The toolkit-based reading stays available as parseBytesReference. The header describes it as the reference that parseBytes must agree with and the one it falls back to for unusual input. The existing tests, such as documentSurvivesReadWriteRead and savedBytesMatchTheRecordWriters, cover round trips. They do not check that two independent readers agree.

A fast reader like this gets its rules from many small decisions: which key wins when a key repeats, how escapes and bad UTF-8 are handled, how a number spelled oddly is taken, when a string counts as a float. Writing hand-picked expectations for each would only restate my own assumptions. The reference is the definition, so the useful test is differential: feed the same bytes to both readers and require that both fail or both succeed, that the trees match through sameTree, and that the logs match. For that, LogCapture needs a lines() accessor that keeps the level number and the message together. A message-only view would hide a level mismatch.

Inputs come from three sources. A seeded generator (QRandomGenerator with a fixed seed, so a failure reproduces) builds the benchmark's shape: every event list, all draw types, "page" written as text for types 2, 3, 4, 5 and 9, and shape objects for 3, 4 and 5. Coordinates are fixed-point text across many magnitudes, and the labels and chat text carry escapes and non-BMP characters. The toolkit serializer sorts keys; I also respace the same bytes to make sure the fast path does not lean on tight spacing.

Structural mutation drops keys, injects keys and swaps values for a pool chosen at conversion edges. The pool includes 2147483647 and 2147483648, -2147483649, -0.0, 1e19, 2^53+1 and 1e300. For the float conversion it has " 0.5", "+1", ".5", "5.", "0x10", "inf", "1e39", "3.5e38" and long mantissas. It also has a lone surrogate, a BOM, U+FFFF and an embedded NUL. The "data" text is itself JSON, so I parse it and mutate inside it at triple rate. Textual mutation adds things the serializer never writes: 1e0, 01, .5, 1e400, a denormal, repeated "time" keys in both orders, \u-escaped keys, a truncated escape, raw control bytes, invalid and surrogate UTF-8, a leading BOM, trailing text, and wrapping in an array. These probe whether the fast path falls back at the right moments.

Single-precision rounding is a separate risk. If the fast path parses coordinates with charconv instead of QString::toFloat, halfway and subnormal cases could round differently. So 20000 points in 'f' and 'g' spellings over thirty decades go through one draw element.

The test pins these points. A 3000-event generated file parses with 3000 draws and no log lines. The generated file, fullDocument, the respaced copy, 400 structural cases, 600 textual cases and the many-points file all agree. Textual failure messages name the case index, the reason and the first 300 bytes, so a disagreement can be replayed from the seed.